The command-line tool only offers three computer strengths: beginner, pro and genius. There is no way to play against a stronger opponent, "PC Velmistr", to ask it for its move in a given position, or to measure how it does against the weaker levels. The wanted outcome is a fourth "master" level that users can reach from the command line and compare against the others. The built-in help has to describe it accurately.

The command table holds one row per CLI command, each with a name, a usage line and a handler. Other code is gaining a fourth strength, kMasterKind, in several places: playerKindOfName maps "PC Velmistr" to 4, play accepts "master" and a --movetime option, and moves accepts strength 4 with --movetime and --depth. Without matching help, the new options can't be found. I update the play usage to list --movetime MS and master. I update the moves usage to add --movetime and --depth, and to note that K 4 is "PC Velmistr".

I also want a head-to-head way to measure the new player, so I register a separate "match" command rather than adding more flags to play. Its handler, matchCommand, still needs writing. It plays Velmistr against an --opponent level that defaults to genius, over the built-in boards, both logics and both sides. It also takes --games, --movetime and --seed. Tests should pin that match is listed and dispatches, and that the usage strings mention the new options and levels.